Some source lines run past the project's column limit and the formatting is inconsistent between files, for example in how long calls, include order and short one-line functions are laid out. The code should read the same everywhere under one formatting style, with no change in behaviour, so reviews only show real edits.

In `show_help`, two statements are longer than the other lines around them. One is the `putils::show_error` call with its long literal about the missing "HlpFName" value under "\Devices\ZOR". The other is the `path` expression, which joins the "Chromarq Path" registry value, "/system/programs/", the help name and ".hlp". I put the literal on its own continuation line instead of splitting it into adjacent string pieces. That way the message text stays whole and anyone can still search for it. For `path`, I break after the `=` and keep the concatenation as one expression in the same order, so the resulting string cannot change.

The same layout should apply across the tree, probably through one shared formatter configuration that other sources follow too. This is a layout-only edit. I have to check that no literal, operator or argument order moves. Nothing new needs a test. The existing tests should still pass, and a formatting check, if the project runs one, would lock the style in.